Members of control arrays on the main window's pages report their bare object name, such as "labSetting_3", as their accessible description. The documented name is "labSetting(3)", so a screen reader or outside tool that looks up a control gets a name that matches no documented control. Every named control on every page should give its documented name as its accessible description, with a non-empty accessible name. A test should hold this for all pages.

Today the widget-building helpers copy the object name straight into the accessible description, both for frames in makeFrame and for labels in makeLabel. For an array member the object name uses the form "name_index". The documented name uses "name(index)", so the two forms disagree. I plan to add one helper, documentedName, that the builders call. It changes the part after the last underscore into a bracketed index, but only when that part parses as an integer. Any other name stays as it is. That check matters because a plain name could one day contain an underscore. An underscore at position 0 never counts as an index separator. The remaining builders, apart from frames and labels, probably need the same call, and I still need to check each one.

The test starts a main window with one instrument. It walks every child widget whose object name matches the documented prefixes (txt, cmb, lab, chk, but, lm, pic, scr, rtb, img, tab, ht), followed by a capital letter and an optional numeric suffix. For each it computes the expected "(n)" form and checks the accessible description against it, and checks that the trimmed accessible name is not empty. It also asserts that more than 100 controls were checked. That way the test cannot pass by quietly matching nothing.